When the app reads a map to find the packages it needs, it keeps the map's copy in a scratch file in the data folder. The name is unlinked right after the file is made, but a run killed in the gap between making and unlinking leaves that file behind for good. We want no scratch copy to outlive a run, and any such leftover to be cleared at the next start.

Right now missingNeedsOf opens each map's copy through a local helper, anonymousFile. It creates the cache-sorter folder under the data home, runs mkstemp with a ".cache-sorter-XXXXXX" pattern, and unlinks the name if the open worked. The comment calls the file "gone from its folder the moment it is made", but that is not quite true. Between mkstemp and unlink the name exists, and a kill in that window leaves a named file that nothing ever removes. The start-up cleanup in removeCopyLeftovers only settles journals, and no journal names these scratch files.

I want to move scratch-file creation next to the journal code as openScratchFile(dataHome), so it shares the journal folder and the temporary-name scheme. It tries O_TMPFILE first, which gives a file that never has a name. On EOPNOTSUPP or EISDIR (no O_TMPFILE on that file system) it falls back to a new temporary name opened with O_CREAT|O_EXCL|O_NOFOLLOW and unlinked at once. Any other error is returned as is. To close the fallback's window, removeCopyLeftovers also gathers names that match isTemporaryFileName and removes them. A live run loses nothing this way, because it holds its scratch file open and unlinking the name leaves that open file alone. The listing for these names is capped like the journal list is. The missingNeedsOf side then only passes dataHome, and the cstdlib, filesystem and unistd includes go away. The killed-copy test should seed a ".cache-sorter-Cc3Cc3" file in the data folder and check that the next start deletes it, while the shared folder's unjournaled file stays.